The simulator's classes and structs don't follow the project's naming convention of a leading T (as in TZYRPanel, TSimulatedController). SimulatedSign, VirtualSignWindow, SimState and the rest should be renamed to match. Every caller, including the CLI render test fixture, must be updated so the build still compiles.

The CLI render fixture creates the simulated card in SetUp with std::make_unique<sim::SimulatedSign>() and keeps it in a std::unique_ptr<sim::SimulatedSign> member. It then calls Start and SetSnapshotDir on it. The sim namespace is moving to T-prefixed type names: TSimulatedSign, TSimState, TSimServerOptions, TSignTracker, and TVirtualSignWindow outside it. After that, the old spelling no longer exists, so this test would stop compiling. The fix here is just to use sim::TSimulatedSign in both places. I'm not adding an alias for the old name, because that would keep two spellings alive and defeat the point of a consistent convention.

Behaviour doesn't change. The default-constructed sign, Start, SetSnapshotDir and the error reporting all stay as they are. Other users still need the same update: the controller header's forward declarations, TLinkSettings, and the sign-send tests. No new test is needed. The existing CLI render tests compiling and passing is enough to pin this down.